Detail lists for linear nesting are too easy to get wrong on import. A file saved in Windows-1251 is rejected outright. Quoted names, tabs, lone CR line ends, comment lines and grouped digits ("1 250,5", "1.250,5") are not read as users mean them. Counts like "4.7" or "1e3" are silently cut to a whole number. Rows of 0.1 mm or less only produce "Нет деталей для расчёта". After a count is edited and the plan recomputed, the register should list the new plan. Users should get exactly the pieces they asked for, and every line the reader leaves out should be named.

Today the reader decodes the file strictly as UTF-8 and fails the whole list at the first bad byte. A Windows-1251 export, or even an overlong-looking pair like C0 AF, gets nothing. The number reader takes a sign, digits, one point or comma as the decimal mark, and an exponent. When a count is wanted it reads the integer prefix and stops there. So "4.7" becomes 4, "12.5e1x" becomes 12 and "1e999" becomes a count of 1, and nobody is told. That is the worst part: the plan cuts a different number of pieces than the list says.

I want the reader to fall back to Windows-1251 when the bytes are not UTF-8, rather than refusing the file. The header line "Имя;;" in 1251 should give "Гайка" on the next row, and C0 AF should read as "А" followed by U+0407. Names should be able to sit in double quotes, holding ";" and doubled quotes. Tabs around fields are blanks, and a CR on its own ends a line. Lines starting with "#" are comments. I'll count those as skipped, and also rows with an empty name, so each left-out line is accounted for in `skipped` and `refused`.

Digit grouping is the delicate part. A space, no-break space, thin space or apostrophe between groups of three digits joins them. Between marks, I only treat the first mark as grouping when it separates at least two groups of three, or one group followed by the other mark. That way "1.250,5" and "1,250.5" both give 1250.5, while plain "3,5" stays 3.5. "1 25" has to be refused, not read as 1. "1,25.5" is ambiguous and is not a number at all. A count must be a whole number: a fraction or exponent refuses the row instead of truncating it. "12 шт" still reads as 12, since trailing text after a complete number is fine. The parsing is large enough that it belongs in its own unit, next to the file-size and length limits it uses.

On the planning side, a row of 0.1 mm or less should be named in its own message, "Детали длиной не больше 0.1 мм не раскроены:", with the row listed. Only a list with truly nothing to cut keeps "Нет деталей для расчёта". When the bar is shorter than every piece, no progress should start at all, and the message should list the long rows. I also need to check that the register follows a recomputed plan when the plan is not drawn, and that drawing it afterwards lists the same plan. That path probably still needs a look in the editor.

For the tests, I'll lift the plan check into a helper that takes the bar and gap. It should check that every pattern fits with a gap between neighbours. It should also check that pattern counts match the detail rows in size and that bar counts are whole. Each job case gets a gap field, so I can cover a gap longer than the pieces, pieces exactly as long as the bar, and a gap of zero.

Finally, a seeded random test. It builds 2000 byte strings from tricky tokens: quotes, CR, BOM, 0xFF, "1 000", "мм" and the like. For each it asserts that `skipped` equals the number of refused lines and that every kept row is within the limits. Then it runs 150 random jobs with random bar and gap. The plan must cut exactly the wanted count of every row longer than 0.1 mm and no longer than the bar, summed per name.